Several places cache computed results (wrapper formats, inline tag formats, header elisions and text layouts) by copying the same look-up, wipe-when-full and insert logic over a hash. The copies should share one bounded cache so the limit behaves the same everywhere and stays easy to maintain.

Today WrapperFormats::of keeps a static QHash keyed on open + QChar(0) + close. It looks the key up, clears the whole hash once its size reaches 256, then inserts the result of learn(open, close). InlineTags::fill and HeaderText (elided and draw) repeat the same pattern with their own bounds. Each copy can drift in its comparison or bound, and HeaderText's layout path splits the look-up from the insert. I want a small template that takes its capacity at construction and has a value(key, make) method that computes only on a miss. It keeps today's clear-when-full policy rather than adding LRU bookkeeping, because these key sets are small and the simple wipe is enough.

In this file the call shrinks to one line with the same key and the same 256 bound. Elsewhere, InlineTags still needs clear() when the link colour changes. Its formatOf should return by value instead of a reference into the hash. HeaderText has to pass `most` in its constructor. A test should pin down that a hit does not call make again and that going past the capacity still lets new entries in.